The library is meant to run on any Linux system with glibc 2.28 or newer. When it is built against a recent glibc, though, the resulting binary pulls in versioned symbols that only newer glibc releases provide. One comes from how we stat file descriptors and another from the deadline waits in the table lock. On older distributions the binary then fails to load. We want builds on a current toolchain to load and run on glibc 2.28 systems. File size, identity, directory rejection and lock-timeout behaviour should all stay the same as today.

Today sysFstat calls ::fstat. From the result it rejects directories with EISDIR, reports st_size, and fills FileId from st_dev and st_ino. Glibc 2.33 made fstat a newly versioned symbol, so a binary linked against 2.33 or later requires that version at load time. statx has existed since 2.28, which is our floor. Switching to statx with AT_EMPTY_PATH and an empty path queries the descriptor itself. I ask only for STATX_TYPE, STATX_SIZE and STATX_INO. The device number comes from stx_dev_major and stx_dev_minor rather than a single field, so I rebuild it with makedev, which needs sys/sysmacros.h. The resulting dev value should equal what st_dev gave. That matters because FileId is probably compared elsewhere to detect the same file. stx_mode still carries the type bits, so S_ISDIR works as before.

The second dependency is in TableLock::Entry. Both the exclusive and the shared acquire call cv.wait_until with a steady_clock deadline. Libstdc++ implements that with pthread_cond_clockwait, which only arrived in glibc 2.34. A wait against system_clock does not need it. I can't just convert the steady deadline into a system_clock point once, because a wall-clock step would then stretch or shrink the timeout arbitrarily. Instead I add a small waitUntil helper that loops. It checks the predicate, computes the remaining steady time, returns false when that is zero or less, and otherwise waits on the system clock for the smaller of the remaining time and 50 ms. A clock step can therefore distort a single slice by at most 50 ms. The timeout itself is still judged against steady_clock.

The helper keeps the predicate semantics the callers rely on. On timeout it returns false without touching state. The exclusive path still decrements waitingWriters and notifies, and the shared path returns false. Spurious and slice wakeups just re-evaluate the predicate, which is why this is a loop with the readiness check at the top.

Tests should pin down the following. sysFstat returns the correct size and a dev/ino pair equal to what stat reports for the same file. It also fails on a directory with errno EISDIR. Lock acquires should succeed promptly when free and time out close to the deadline when contended, including a timeout shorter than 50 ms. Waiters should wake when a holder releases. A symbol check on the built library, confirming no glibc version above 2.28 is referenced, would guard this directly. Other files may also use fstat or steady waits and probably need a look.